The module file code takes a path's file name from the shell's path helper, so it depends on shlwapi. Another file hand-rolls its own character-stepping loops for the same job. The file name should still come out right in double-byte code pages, with both files sharing one character-aware way of reading paths.

FileName in this file calls PathFindFileNameA, which is why shlwapi.h is included. Its comment says the shell's helpers step by characters, as a double-byte code page needs. Folder is built on FileName by cutting the name's length off the end of the path. The hostkit code does the same thing its own way: FileNameAt and Find each loop with CharNextA. So there are two copies of the same character-stepping logic. I want one shared helper and no shlwapi dependency.

frame/CharText.h will have LastSeparator and FindChar. FileName returns the text after the last separator, or the whole path when there is none. Folder then works unchanged. hostkit drops FileNameAt and rebuilds Find on FindChar. Tests should pin down paths with no separator, with a trailing separator, and with a double-byte name whose trail byte equals a backslash. They should also cover mixed '\\' and '/' separators, which FileNameAt accepted. I still need to check that LastSeparator treats '/' the same way.